The program knows only eight sets, from Seventh Edition to Onslaught, and their codes are hard-coded in several places: the card filter's header, the test's list of MTGJSON files, and the error message of the tool's --sets option. Older sets are wanted too, along with their emblems and Russian texts. That is only practical if every part of the program reads the sets from a single description.

This header now holds three parallel constexpr arrays, SetCodes, LongSetCodes and SetNames, each sized eight and kept in the same order by hand. It also declares SetCodeOf. Other code copies the same knowledge. The test keeps its own kSetFiles list, and the tool's --sets loop walks SetCodes index by index into FilterSets with a literal "7E,IN,PS,…" message. Adding sets would mean growing each array and each copy in step, which is fragile. So I am moving the set description into a data/Sets.h that the filter header includes. Callers then iterate AllSets() and read fields such as Code, MtgJson and InCardBase. SetCodeOf stays the entry point for any spelling of a set.

The --sets option should resolve input through SetCodeOf, so it accepts MTGJSON and other programs' codes. Its error message should list the codes built from AllSets(). The filter needs setters keyed by code, not by array index, so other users of FilterSets, SetCodes and SetNames still need a look. The import test should rebuild identical bytes in either file order, using only the sets that are in the card base. It should also still report nothing unused among the card base's own Russian texts.